A SIGHUP currently marks the line's carrier down for good, because the hang-up is remembered process-wide and never cleared. A line should learn of a hang-up only when one arrives while it is active. Each line should hold its own hang-up state, so that a hang-up affects only that line and not later or separate uses.

Today the signal handler `on_hangup` sets two flags. `hangup` is consumed and cleared by `signals_take`. `hung_up` is sticky, and `signals_hung_up` exposes it. `LinuxLine::carrier` checks that global, so once any SIGHUP arrives, every line in the process reports no carrier from then on. That includes a line created later, or one in a test that never saw the signal. The signal module also ends up knowing about line semantics that belong to the line.

I'll drop the sticky flag and its accessor and let the waiter, which already receives `ev.hangup` from `signals_take`, pass it on. If the line is active, the waiter sets a per-line `hung_up` member. Otherwise the existing rule, where a hang-up with no active line means end, still applies. `carrier` then reads the member instead of calling into the signal module, and the line no longer needs the signals header. The line header's comment should say the waiter reports the hang-up. A test should check that a fresh line reports carrier until its own `hung_up` is set, regardless of earlier signals.